A button's settings cannot yet be given to another button record. We need a way to make a copy that runs exactly what the source button runs: its standard callback or its file actions, the same pre- and post-actions, and for an application button a change to that application. The copy must also require the same states.

MB__apply_std_registration and MB__init_application_button take an MB_button_attributes_s pointer and find the owning button_obj_s through object_of. A fresh record that the state manager does not follow yet probably has no owner to find, so neither routine helps when building a copy. I'll add overloads that take the button_obj_s directly and hold the real logic. The pointer versions then just resolve the object and delegate. In the object version, the application name comes from object.data.name, truncated to APP_NAME_LENGTH, and an empty name fails.

The copy takes over the id, type, name, standard flag and registration, and both action lists with their room. It does not copy the required-states list itself. It clears the family bits, then merges each family again as the source's bits name it, so the target owns its list. An application button goes through MB__init_application_button. Accelerators, hide flags, the owning menubar and the shared index stay the target's. A test should cover four cases. A standard button whose callback is kept, a standard button whose file actions replace it, a user-tool button, and an application button. For each it should check the callback trace, the client data, the action names and the required states in any order.